qop_apply's exit status mixes up two kinds of problem. An unreadable input image, an unreadable recipe file, or a recipe that is not an effect recipe all exit with status 2, the same as a malformed command line. Scripts therefore cannot tell "I called it wrong" from "the work failed". Status 2 should mean only a malformed command line, and the short synopsis should be printed with it. Every other failure should exit 1 with just its reason. In both cases nothing is written. The header comment and the tests should say this.

Today the tool has one error helper, usageError. It prints "qop_apply: <message>" and a pointer to --help, then returns kExitUsage. runRecipe uses it when the recipe stream fails to read and when QLPLLoadEffect returns nothing. When readBitmapFile fails, in both runRecipe and main, the code prints "cannot read <error>" inline and also returns kExitUsage. So whether the input is bad or the arguments are bad, the caller gets 2. The header comment even describes 2 as covering "the command line or the input". Failures that happen while the operation runs or while writing already return 1, probably through applyAndWrite.

The cause is that the code treats "usable" as one idea, when it is really two. Whether a file can be read depends on the world, not on the syntax of the call. A caller who gave a well-formed command line for a missing file should get the same status as one whose write failed. Recipe contents are the same case: a JSON file that loads but is not an effect recipe is data that failed, not a malformed command line.

I'll add a second helper, failed, next to usageError. It prints "qop_apply: <message>" and returns kExitFailed. I'll route the recipe read failure, the not-a-recipe case and both input read failures through it. That also turns the two inline fprintf blocks into one-liners with the same "cannot read " prefix, so the message text stays as it was. I could just change the return values in place, but a named helper keeps the rule in one spot: usage errors print the synopsis and return 2, work failures print only the reason and return 1.

To show the usage on a malformed command line, I'll pull the two synopsis lines out of printUsage into a constant, kSynopsis. printUsage prints it followed by a blank line and the rest of the help. usageError prints it between the message and the "Run 'qop_apply --help'" line. That avoids keeping two copies of the synopsis text in sync. Calling the full printUsage on every error would bury the actual message under the option table, so I won't do that. In runRecipe the bitmap read still unloads the effect before returning, and that has to stay in place. The header comment gets rewritten: 0 written; 1 the work failed (unreadable input or recipe, no GL context, the operation or the write) with a message; 2 a malformed command line with the usage. It also says nothing is written unless the status is 0. The GL context failure probably already goes through the failure path; I'll check that it reports 1.

The program test needs a per-case expected status. The unknown operation, the non-numeric argument, too many arguments, too few positionals and the unknown option should all give 2. The missing file and the text file posing as an image should give 1. I'll add a write into a directory that doesn't exist, which should give 1 with "cannot write". For each case the test should check that "usage: qop_apply" appears in the output exactly when the status is 2. It should also check that neither the output file nor the missing folder ends up existing.

In the recipe test, the unreadable recipe and the not-a-recipe file move from 2 to 1. The comment there should say that they fail before the input is read, like a recipe that fails while running, and that only an extra word on the command line stays at 2. The test file's header comment needs the same wording change.